Action code picks menu rows by bare numbers such as "the colour entries are 1 through 4" or "Respect is entry 5". These can silently drift from the category tables that define the rows. Entry positions should be shared, and a reordered table should fail to build rather than misbehave at runtime.

Right now the vehicle action file keeps its own kFirstColorEntry = 1 and kLastColorEntry = 4, commented "Color 1" and "Color 4". RunCarColor uses them to range-check MenuState.SelSub and to pick which colour byte to write. The Vehicle Options table here lists the rows, but nothing ties those numbers to it. If someone inserts a row before the colours, the action writes the wrong byte, or it quietly ignores the right row. Player Stats has the same problem with its local kRespectEntry.

I want one shared header of named positions per category, used by both the tables and the actions. In each table's file I add compile-time checks with EntryLabelIs, so the label at each named index must match the expected text. For Vehicle Options, kFirstColor must be "Color 1" and kLastColor must be "Color 4". Checking only the two ends should be enough, because RunCarColor treats them as a range. The static_asserts are the test: reorder a row and the build breaks. I also still need to confirm that EntryLabelIs handles an out-of-range index cleanly at compile time.